A viewer window has no way to show only the lines that match a text or an expression. Users looking through large or growing logs want a filter pane under the text, toggled from the View menu as a checkable item like Follow End. Hiding the pane should stop its work.

In this file, the command table defines each View entry as a CommandRow holding the menu text, the shortcut, a handler taking FrameWindow&, and an ActiveViewer enable test. Follow End is already a checkable toggle. ToggleFollowing fetches f.ActiveViewer() and flips its state, and the frame's RefreshEnabledCommands keeps the check mark in sync. The filter pane should work the same way. I'll add a ToggleFilter handler that flips SetFilterShown against FilterShown. FilterShown is defined by whether the pane exists, so hiding the pane deletes it, which ends its work. Then I'll add a FilterView row right after FollowEnd, labelled "F&ilter", with no shortcut, the same ActiveViewer gate, and the checkable flag set.

I'm leaving off a key because F is already taken by Follow End. The handler must do nothing when there is no active viewer. Tests should check three things. The command is disabled when no viewer is open. Toggling it twice creates the pane and then removes it. The menu check mark follows the active viewer when the user switches windows.